A player-flow test needs the full-disk simulation that today lives only as a private helper inside one game test file. The wanted test checks that when a new player cannot be saved, the player is told, the profiles file keeps its old contents, and the next save that works keeps the new player. The simulation should be shared by both test files rather than written twice.

Right now the game test file defines `TFullDisk` in its anonymous namespace. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to 8 bytes, and puts back the saved limit and the old signal handler when it is destroyed. That is why the file includes `signal.h` and `sys/resource.h`. The player-flow tests now need the same guard. One test runs the create-player script under it between 9400 and 10300 ms and expects `GS_SaveNotice`. Copying the class would leave two versions to keep in sync, so I'm moving it into `tests/support/full_disk.h`, next to `temp_dir.h`. Both files will include that header, and this file drops its local copy and the two system headers it no longer needs.

The moved class should keep the same name and behaviour, so the existing tests here compile and run unchanged. That includes ignoring the signal, so a blocked write returns an error instead of killing the process. The new test should pin down four things: while the guard is active, the notice screen appears. The saved profile names stay just "Ann", with "Ann" current. After OK, the main screen greets "Cy". Once the guard is gone, a later save writes "Ann" and "Cy", with "Cy" current.